When a node's SDO channel is taken, everyone waiting for it is woken at once when it is given back, and whoever asks next gets it. A module that samples a node cyclically releases and asks again straight away, so it can keep winning, and other modules' requests on that node starve or time out without saying why. Waiting requests should be served in the order they asked. A sampler's next poll should go behind requests already waiting, and several data logs sampling one node should share it fairly by object. A request that times out should report who is keeping the channel busy.

Today a channel that another token holds is handled through a flat m_waiters vector of node, owner and wake entries. acquire() pushes an entry at most once per node and owner, and wakeWaiters(node) calls every wake-up of the node and drops them all. No one is granted anything. Whoever reaches acquire() first after the release takes the channel, and a sampler that gives the channel back and asks again at once, in the same call stack, is nearly always first. The wake-ups of the others arrive to find it held again. So one cyclic sampler can lock out line requests, reads and the other data logs on the same node. They wait until their own time-out and cannot say what blocked them.

I want a real queue per node, kept as a deque of Waiters in a map keyed by node, replacing m_waiters. Waiters are identified by token rather than owner, because one gateway uses separate tokens for its lines, its polls and, from now on, its scan probes. When the channel is free, passTurn() gives the first in the queue its turn. The turn is kept for it for GrantMs and its wake-up is called. A later acquire() by anyone else is refused while that turn stands. If the module never comes, the grant lapses and the turn passes on, so a stalled owner cannot block the node. A simpler variant, waking only the first waiter but leaving the channel open to anyone, would not stop the sampler from taking it back first, so the grant has to reserve the channel.

For fairness the sampler should not have to choose between releasing and asking. I add askAgain(), which gives the hold back, joins the queue and takes the channel only if it is then first, all under one lock. Samplers join behind the last non-sampling waiter. Among the samplers that trail that waiter they are ordered by how long their object has been due. The Asker carries that as dueForMs, plus a name and a samples flag. This makes several data logs on one node take turns by object. A renewal by the current holder is only allowed while its hold still runs or nobody waits. A lapsed hold with others queued belongs to them. A renewal the holder merely believes in passes join false, so that failing does not put it in a queue. On the gateway side that means passing lineNode != node.

A request that ends while queued has to leave the queue, or its grant would sit there for GrantMs doing nothing. withdraw() removes it and passes the turn on, withdrawAll() covers every node except a kept list, and release(), releaseAll() and forgetOwner() must also clear queue places. askAgain() has to drop the pair from m_seized as release does. For texts, the Hold now records who holds it and whether it samples. whyBusy() composes a reason from the holder and those waiting ahead, and busyText() and isBusyText() give one recognisable message, so that callers can tell "not asked" apart from "did not answer".

Elsewhere, the gateway gets a scanToken that it must release on exit, and a requester name for the Asker. Callers that sample probably need to switch to askAgain(), and callers that time out need to withdraw and use busyText. Those call sites still need a look.

Tests should use the fake clock. One pins strict order: the holder releases, only the first waiter is woken, a re-asking holder goes to the back, and a waiter whose turn has not come is refused. It also checks that withdraw passes the turn on, that an unclaimed turn lapses after GrantMs, and that a join-false acquire leaves no queue entry. A second test puts samplers behind plain requests and orders trailing samplers by longest due.